When the server is upgraded, the shipped site files are never updated. The site installer copies only files that are missing and leaves every existing file alone. A new release's fixes to templates or styles therefore never reach a server that already has the site. Upgrades should renew every file the server installed itself that nobody has changed since. Files the administrator edited must stay as they are, in this release and in later ones, and the operator log should report how many files were renewed and which ones were kept. Sites installed by older releases must not lose edits either.

Today `InstallSite` copies the shipped site file by file and skips any target that already exists. The existing test pins exactly that: the operator's `templates/index.html` survives, `styles/site.css` keeps its local content, and a symlink in the source is not followed. That protects edits, but it also freezes every untouched template at the version first installed. The cause is that the installer cannot tell "the administrator changed this" from "this is simply an older shipped copy". Both just look like an existing file that differs from the source.

To tell them apart, the installer has to remember what it put there. I plan to keep a per-site list of content hashes, `config/sites-vaultkeeper.sha256` for this site, next to the other settings and outside the site folder itself. On each install, a site file whose current hash matches the recorded one is unchanged since we wrote it, so the new release may overwrite it. A file whose hash differs from the record was edited, so it is kept. I considered comparing timestamps instead, but copies and restores of the root folder disturb modification times. Content hashes are stable, and a small text file is easy for an operator to inspect or delete.

The record needs care for kept files. If I stored the hash of the new release, or of the administrator's file, for an edited entry, a later release could wrongly treat the edit as ours. Release 3 would then overwrite "administrator's index". The record for a kept file must keep marking it as not ours. Only files that were written, or found equal to the shipped copy, get the new release's hash.

Sites installed before the list existed have no record at all. There a differing file could be an edit or just an old release, and losing an edit is worse than missing an update, so differing files stay. Files that are byte-equal to the shipped copy are clearly ours, so they go into the new record. From the next release on, those are renewed normally. New files of a release, like `templates/news.html`, are still simply added. Symlinks keep being ignored.

The operator should see the outcome. I intend to log one line counting the renewed files ("2 Dateien auf diese Fassung erneuert") and one counting the kept ones ("1 Dateien weichen von dieser Fassung ab und bleiben, wie sie sind"). Each kept file should be named once, so the administrator knows which edits now lag behind the release.

The new test should install three files and check that the record exists, then edit `index.html` and change all three in the source. After reinstalling, the edited file stays, the other two become version 2, and the log carries both counts and names `templates/index.html` exactly once. A third release must still leave the edit alone. Then the test deletes the record to simulate an old install: the differing `site.css` stays at "css 2", while the equal `_states.html` is renewed on the following release. The older test gains a step showing that a new file arrives while the operator's index stays. I also move the include of `server/pages/pager.h` to the top as the file's own header.